When the user closes the application window while an engine is still running, the engine processes and any helpers they spawned can outlive the app or keep shutdown waiting. Closing should end every running engine at once. It should not wait on the engine lock, which may be held by a long analysis, and it should not depend on a graceful stop. This matters because orphaned engines keep using CPU and memory after the user believes the app has quit.

Right now an engine only goes away through EngineProcess::stop(). That kills the child's process group via child_.kill_and_reap with a grace period, and it runs under the engine lock. The window close path has nothing it can call without taking that lock. If an analysis holds the lock when the user closes the window, the engine processes can survive the process exit. The entry point also has no on_close hook yet.

I want a small, lock-free registry of the running engines' process group ids. I'll use a fixed array of kEngineGroups (8) std::atomic<pid_t>. The constructor claims an empty slot with compare_exchange, and stop() clears the matching slot before it kills and reaps. A new kill_running_engines() sends SIGKILL to -pid for every slot holding a positive pid, so helpers die along with the group. I could make the close path take the engine lock and call engine_stop, but that is exactly the wait I'm trying to avoid. A mutex-guarded list would bring the same problem back. Atomics keep the whole thing noexcept and non-blocking.

There are edge cases. forget_group ignores pid <= 0, which covers moved-from or empty processes. If more than 8 engines run, the extras go unrecorded and close won't kill them, which I accept for now. There is also a race: a slot read just before stop() clears it may signal a group that has already been reaped. I need to check whether the move assignment has to touch the registry; probably not, since the pid moves along with the child. The header gets the declaration, and main wires hooks.on_close to kill_running_engines. A test should start an engine, call kill_running_engines, and confirm the group is gone. It should also confirm that a stopped engine's slot is freed so a later engine can reuse it.